The test HTTP site can only send its fixed headers, so tests cannot script a redirect with a Location header or a body marked with a Content-Encoding. These are needed to pin down how the updater follows redirects and how it refuses content encoding it never asked for.

Today an HttpScript on the test site controls the status, whether a Content-Length is sent, the body, chunking and pauses, endless bodies, and how many requests it answers before the file is served again. It has no way to add an arbitrary header. The downloader is about to follow redirects itself and reject unasked encodings, and its tests need a 302 carrying a Location (relative, absolute to a second site, or looping back on itself) and a "Content-Encoding: gzip" reply. I could add a dedicated Location field and an encoding field, but one list of raw "Name: value" lines covers both and any later need. It defaults to empty, so existing scripts behave as before.

The reply writer probably has to emit each line with CRLF after the built-in headers. That still needs a look, as does whether a 302 with no body still sends a zero Content-Length. The header comment should also list a redirect among the faults the site can answer with. Tests should check a redirect to a mirror, a loop that stops after ten hops, and a gzip reply refused by name.